When I select several nodes with the mouse (click A, then Shift-click B and X) and right-click one of them to Copy or Cut, only one node ends up on the clipboard. The rest of the selection is dropped when the popup menu closes. Copy and Cut from the popup should take the whole selection, and a Cut should paste back as it was. Moving to a narrator button with the keyboard, for example with Tab, should still select that button's node alone. Both cases need tests that fail today.

After a mouse selection, the first node's narrator button keeps the keyboard focus. In the test, after clicking A and Shift-clicking B and X, `cmdNarrater(1)` has focus and `Selected.Count()` is 3. When the network popup opens and then closes, Qt gives the focus back to the widget that had it, so that button gets a fresh focus-in. The narrator button's focus handler probably treats every focus-in as "the user moved here" and selects its node alone. The selection collapses to A before the Copy or Cut action runs, so the clipboard gets one node instead of three.

The fix I intend is to make that handler look at why the focus arrived. A real keyboard move, such as Tab or Backtab, should still select the node alone. That keeps keyboard navigation meaningful. A focus that comes back because a popup closed, or that the program sets itself, should leave the selection alone. I prefer this to saving and restoring the selection around the popup. Other popups and dialogs that hand focus back to the button would hit the same problem, and keying on the focus reason covers them too. Whether the handler already receives a reason, or has to read it from the QFocusEvent, still needs a look in the control's code. So does the question of whether the mouse-click path relies on the same focus-in to select.

For tests, I'll add a fixture helper that activates the window, waits for it to be active, and makes the three-node selection. It then asserts the count of 3 and that `cmdNarrater(1)` has focus, so the precondition is pinned and not assumed.

One test copies through the popup on B. It checks that the clipboard network holds A and X in one layer and B in the next, and that A, X and B all stay selected. A second test cuts through the popup, which leaves only C in the network, then pastes on the canvas and checks that all three come back. A third test calls `QPushButton::setFocus` with `Qt::TabFocusReason` on `cmdNarrater(2)` and expects the selection to become X alone. That guards the keyboard behaviour from being lost along with the bug.